Map lookup does not know whether the file system treats names that differ only in case as the same file. It still hunts for other-case matches there, and it reports the path separately from the file's query. Lookup should follow the file system's real case rules, and what it reports should describe the file it found.

Today find_file takes the typed name, the working name and a bare file_ops. It tries the typed name, then the working name, then, where directories can be listed, a match without regard to case, component by component. It hands back the path and the file_info as two separate results. Nothing passed in says how the file system writes paths or whether case matters. So on a case-ignoring file system it may still list directories or return a spelling that is not the file's. I plan to pass one file_system that holds the ops, the path_syntax and names_differ_by_case, so the three always travel together. Where names ignore case, the working name is the file's name. I also drop the path out-parameter: *info is the query of the name found, probably carrying its target, so there is one source of truth.

Callers such as patch_map and the fake file system have to move to the new type, and the header needs map_name.h for path_syntax. typed and working must come from one argument through make_typed_name and make_working_name. Tests should pin down several things. The typed name wins with no listing done. Other-case paths resolve per component, including "./" and doubled slashes. Two inexact matches find nothing unless one is exact. A listing that fails part way finds nothing and is not cached. Each directory is listed once while unchanged, and again after a new entry, a change that only the change time shows, or an entry that vanished.